Changing the title of an existing song in the song book has no proper support today. The library can only work out a song's file name while importing a new song. An edited song should get the file name its new title calls for, as an import would. If the new title maps to the file the song already has, that file should be kept, not replaced by a "_2" variant. A collision with a different song should still get a numbered name. After the edit, the song records and the index should be saved so the library stays consistent.

Today `readImport` builds the file name inline. It strips punctuation from the converted title and lowercases it, throws if nothing is left, appends ".txt", and replaces spaces and slashes with underscores. It then hands the result to `songFileFor`, which walks "name", "name_2", "name_3"… and returns the first candidate that either doesn't exist or holds this same song. I need the same rule when a song is retitled, so I'll move that block into a const member that takes a title and returns the name. Copying it into the edit path would let the two drift apart. Import then just calls the member. One visible difference is that the "has no title" error will end with the title rather than the import file name, because the helper doesn't know the file name.

The problem with reusing `songFileFor` as it stands is the song's own file. When a song is retitled, its current file exists and still holds the old title, so the loop would probably see it as another song's file and move on to "_2". I'll give `songFileFor` an optional own-file path that defaults to empty. A candidate whose full path equals it is accepted at once. Import passes nothing, so its behaviour stays the same. The match is an exact string comparison against folder plus candidate, so callers must build the own path from `m_folders.CommonSongFolder` in exactly that form.

The edit code also needs to persist its result. `writeRecords` and `writeIndex(0)` are the pieces, and I'll wrap them in a small const method that saves both. The header needs the new declarations, and the edit caller has to be written against them. Tests should pin down four cases. Retitling with only punctuation or case changes keeps the existing file name. Retitling onto a name used by a different song yields a numbered name. Import naming is unchanged. A title of only punctuation still throws.